When the user stops trending from the trending page, the trigger record it owns is not closed the way a finished record should be. The record should get its end section, stamped with the stop time in whole seconds. If an event's window is still being collected, its samples should go in. Samples only buffered while waiting for a trigger should stay out. Stopping twice must not close the record a second time, and nothing should stay buffered afterwards.

The recorder already has `WriteOpenWindowOnStop(double now)`, which ends by calling `m_page.ClearTriggParamData()`. It belongs to the recorder's own stop path, not to the trending page's stop. The page has no single call that closes the record on its terms. The recorder tracks a window through `m_dWindowStart`, so "window open" can be a plain `m_dWindowStart > 0` check. I expose that as `IsWindowOpen()` so the page and tests can ask.

I'm adding `FinishRecord(double end)`. With no window open, it drops all buffered trigger data, because those are only pre-trigger samples waiting for a rule. With a window open, it trims the buffer to what lies at or after `m_dWindowStart - kSlack`. Then it calls `WriteTrBodyToFile(CPropPage::PageTriggering, std::floor(end), false, false)`, clears the buffer, and returns the written count. Clearing every time is what leaves nothing buffered afterwards. I'm not folding this into `WriteOpenWindowOnStop`, because the page's rule about waiting samples differs and that path probably has its own callers. The page probably also needs `ClearUnloadPending()`, and the `SetTrendCopyPath` comment should say that an empty path clears the request.

The tests should pin these down. With a window open after a spike, `FinishRecord` returns 1. The data lines are the window's samples with zero lines around them, and the end date matches the expected timestamp. A second call returns 0, and the buffer is empty. With no window open, the already-written data lines are unchanged, while an end date still appears.